When replaying a raw capture with `vexademo-cli --decode`, there is no way to get the data log that a live session produces with `--log FILE`. Users want `--log` to also work in decode mode, so an offline capture yields the same log file as a live run.

Today the usage text in kCliUsage offers `--log FILE` only on the live `--port` form. The `--decode FILE` form accepts just `--product`, and its description says it prints one line per message and then the counts of bytes, frames, sentences and dropped frames. Decoding a saved capture therefore cannot produce the data log, even though it goes through the same receive path as live mode. The fix is to accept `--log` alongside `--decode` and write the log from that path, not to add a separate decode-only log option. Reusing the existing flag keeps one log format across both modes.

Besides updating the usage string, the argument parser probably needs to stop rejecting `--log` with `--decode`. The decode loop also needs the log writer hooked into it. Reading from standard input via `-` still has to work. A test should check that decoding a capture with `--log` writes the same log a live run would, and that stdout and the counts are unchanged.